Today, once the requested album address has loaded, the page's main frame is free to follow any redirect or script onto another site. The scraper would then read that other site's title and picture identifiers as if they were the album's. Main-frame navigation should stay within the configured forum host and port. Any attempt to leave should be refused, and the album should be reported as failed, not scraped from a foreign page.

At present `SilentPage::acceptNavigationRequest` accepts every subframe navigation, and so does every main-frame navigation once `m_expecting` is cleared. Only the single load after `expectNavigation()` is filtered, where it must be of type typed. So a server redirect or a `location` assignment can carry the main frame to any host, and whatever loads there is parsed as the album. I keep the expecting branch as it is. Outside it, I accept a main-frame navigation only if it is http or https and its host matches `Settings::forumHost()` case-insensitively. The forum setting may or may not carry a port, so I parse it by putting "http://" in front. If it names a port, the URL's effective port (its own, or 443/80 by scheme) must equal it. If not, the URL must sit on its scheme's default port. Comparing by string prefix, or by host alone, would let another port or a lookalike host through.

Rejecting silently would leave the caller waiting, or scraping the old page. So I emit a new `navigationRefused(url)` signal, which the header has to declare. The browser wrapper records it as the navigation failure, and the album loop counts the album as failed. Tests should cover: a same-host redirect with a differing case or an explicit default port is accepted; another host or port is refused with the signal; a non-http scheme is refused; subframes are untouched.